The images clients each hand-declare and implement their own by-name entries: `start` with a full request, both `start_async` forms, `result_of` for an answer obtained elsewhere, and `continue_with` for a multi-turn edit. CorvaneClient and TavelinaClient carry near-identical copies. The copies can drift in how they check a request, read an answer, log failures or update a conversation, and every new client has to repeat them. I want one shared definition of these entries for all clients, keyed by each client's own request type. Callers must see the same names, signatures and results as today.

Today CorvaneClient declares `start(const ImageRequest&, const CallOptions&)`, `continue_with(Conversation&, const ImageRequest&, ...)`, `result_of(request, status_code, body, options)` and two `start_async` overloads, one returning a future and one taking a `ResultCallback`. TavelinaClient declares the same set for `GenerationRequest`. Each client probably writes out the async wrapping, the conversation bookkeeping and the reading of a foreign answer on its own. Only the service-specific steps actually differ: building the payload, sending, reading the answer, and for Corvane taking the last answered image as the first "image" part of an edit.

I plan to move the shape of these entries into a host template parameterized by client and request type. Each client then supplies only its steps through a `ClientSteps` specialization in its own source file. A virtual interface on `ServiceClient` is the other option the code suggests. It does not fit, because the request type differs per client and a virtual function cannot take `ImageRequest` in one client and `GenerationRequest` in another. A template base that each client inherits keeps the public calls non-virtual and strongly typed.

Name lookup is the trap. CorvaneClient keeps its own contract-shaped `start` overloads and, it seems, other `start_async` forms. Those would hide the base's members of the same names, so I need using-declarations for `start` and `start_async`. For `continue_with` and `result_of` the class keeps no same-named members of its own, so plain inheritance exposes them. I still need to check that `ServiceClient` declares nothing under these names, or the calls become ambiguous.

To avoid instantiating the template in every translation unit that includes the header, I will add an `extern template` declaration after the class. The single explicit instantiation then goes in the client's library, where the `ClientSteps` specialization and the implementation header are visible. In the source file, the `bool typed` flag passed to `payload_of` becomes an `Entry` value. Extra members are written, and checked for clashes with the client's own members, only when the entry is by name. The exchange-failure handling should move to the shared helper as well. The per-class comments fold into one comment that still states each client's specifics: Corvane's edit ordering, Tavelina's re-sent history with thought signatures unchanged, and its fetching of file links in `result_of`.

Tests should pin that a by-name `start` still sends the same body as `prepare` and refuses the same requests. Both `start_async` forms should yield the same result as `start`. `continue_with` should add both new turns only when the call ends well. `result_of` should give the same result as a live call for the same status and body. An extra member clashing with a written one should be refused on the by-name path only. The mapping of exchange failures to result codes and log records should stay exactly as callers see it now.